The course editor needs a visible marker for AI targets, but the model generator writes no such model. The start-up script's load of the marker therefore finds nothing, and editors cannot see where AI racers are steering. The generator should produce a usable AI target marker model alongside the other course objects.

Today write_models builds the fir tree, trunk collision meshes, billboards, flag, boulders, fence, banner and trophy, each passed to write_strip_model and chained into ok. Nothing produces an AI target mesh. The start-up script should expose it as g_game.ai_target_model loaded from models/ai_target.obj.strip, and a wiring test should expect a non-empty mesh there, so the generator has to emit that file under the models directory. I'll build it from the existing primitives. A thin lathe post one metre tall, plus a small box bar near its top that extends along +z. The target's node probably scales that bar by speed at roughly 1 m per 10 m/s, so the bar's base sits at z = 0 and it stretches away from the post. Both parts are solid blue so the marker stands apart from scenery.

I'll use append to merge the pieces, as the other composite models probably do. I'll chain the write into ok like the others, so a failure is still reported. I'll also update the header comment to list the marker. The test should pin down three things: the model pointer is set, its filename is "models/ai_target.obj.strip", and the mesh has vertices. Whether the start-up script and the g_game field already exist still needs a check.